The URL parsing test file no longer matches the project's automatic formatter output. Two spots differ: the two "internal URL space" entries in the `kCases` table, and the aligned `{in, out}` rows in the `UnescapeAndUnhex` test. Any formatting check flags the file, and the next person to run the formatter picks up unrelated whitespace churn. The file should be brought back in line with the formatter's output, with no change to test data or behaviour.

The test logic is fine. Each `UrlCase` row in `kCases` gives the input, the transparent-client flag, the expected scheme, host, port, path, offset and internal flag. The `UnescapeAndUnhex` cases check `URL::Unesc` against fixed pairs. What is off is the layout. The two long internal-URL entries (`/-http-zod-internal-/logo.jpg` and the `proxy:8080` one) wrap at different points than the formatter chooses. The escape-case rows carry extra alignment padding after the first column that the formatter would not produce.

The simplest fix is to take the formatter's output exactly, not to hand-tune. The tool is the arbiter, and any hand-made layout will just be rewritten again on the next run. For the `kCases` entries, that means moving the break so the last value on the first line is the path string or host, and the remaining fields (offset and internal flag, or port, path, offset and internal flag) go on the continuation line. For the escape table, that means tighter column alignment after the first pair.

I have to make sure no value moves between fields or changes. The strings, ports (80, 8080), offsets (0, 17), booleans and the escape pairs such as `"%%41"` → `"%A"` and `"%00x"` → `"%00x"` must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits. Other files may also need the same treatment, which probably warrants a quick project-wide formatter pass.